The FDSN station service gives every channel the same epoch start: the time the station's settings file last changed. Any settings edit, even one unrelated to a channel, makes every channel look newly begun. Each channel's epoch should start only when its own description (codes, rate, orientation or response) changes, and it should stay the same across restarts.

Today describe_station reads settings_changed(station.folder()) once and stamps that time as the epoch of every channel. Any edit to the settings therefore moves every channel's start date, and a client that tracks epochs sees changes that never happened. What a channel's epoch really depends on is its own description. So I plan to reduce that description to a one-line fingerprint and keep one start time per channel number in a small text file in the station folder. A channel keeps its stored start while its fingerprint matches. If the fingerprint differs, the stored entry is replaced and the start becomes the settings file's time. Newlines and pipes in the fingerprint are replaced with other characters, because each entry is one CHANNEL|START|FINGERPRINT line.

Because the store has to live in memory and be written back, describe_station becomes a class that loads the file once when it is built and rewrites it only when some channel changed. If the write fails, it logs once rather than on every call. When reading the file back, lines that do not parse and channel numbers outside 1..kChannels are skipped. The test should check several things: a change in calibration changes the fingerprint, a start survives a save and a parse, bad lines are dropped, a changed fingerprint takes the new time, and other channels keep their own entries.